The window test that checks refusal of an unknown kind of model file uses "/nowhere/box.obj". OBJ is a common real model format, so the test should not depend on that extension staying unknown. It needs a name no model format could claim, with the same expectations kept.

In OpenedModelFilesAreRippedOrImportedAndOthersRefused, the refusal case passes "/nowhere/box.obj" to OpenModelFile. It expects false, exactly one error dialog that names the path, and NumVert still at 5. The intent is "a file of a kind we do not handle". But ".obj" is the usual extension of Wavefront models. If OpenModelFile recognises it now or later, perhaps through a ripper or importer library, this case stops testing refusal. It would then fail, or start checking something else. I have not confirmed whether .obj is routed anywhere today, and that still needs a look.

The simplest fix is to pick an extension that reads as clearly not a model, such as ".notamodel". The test then says what it means. I keep the path in the same folder so the error-message check stays parallel. I update both the call and the contains() check on dialogs.Errors[0] together, so the message must still name the exact file. The other assertions stay as they are: the returned false, the single error, and the unchanged vertex count. No production code needs to change for this.